When sheets are read ahead, preparing one big sheet uploads its whole texture in a single step. That can blow well past the few-millisecond per-frame budget and make the fade stutter. Large sheets should be prepared in smaller pieces spread over several frames, so that frames stay smooth.

Right now prepareReadAhead hands the last unprepared sheet to `prepare` and pops it unconditionally. The loop then checks elapsed time against budgetMs. The budget only bites between sheets, so one large sheet's full texture upload happens inside a single call no matter how long it takes. To fix this, the callback has to be able to do only part of a sheet and say whether it is done. I'm changing its type to return bool, and I pop the sheet only when it returns true. A sheet that isn't finished stays at the back and is handed out again on the next step or the next frame. Each call still makes at least one step, because the time check comes after the call.

A callback that returns true straight away, as the default backend prepareAhead will, behaves as before. The callers change with this. The header comment, the prepareReadAheadPictures lambda (which now has to return the result) and the SdlBackend/ImageTextures band-by-band upload all need updating.

Edge case: if prepare never returns true, the loop keeps running until the budget is spent every frame. So the backend must return true whenever it gives up, and it does that on context loss and failures.

A test should check that a sheet returning false is offered again and is not dropped. It should also check that one returning true is popped, and that the loop stops once the budget is reached.